The wrapper that presents one ALSA simple-mixer element as a line's volume and mute controls is buried inside the ALSA mixer implementation. Its event callback works only by reaching back into the mixer's private list of changed controls through an owner pointer. As a result, the element logic cannot be reused or tested on its own: channel mapping, range scaling, and the detection of which control an event changed. I want this logic to stand alone, report its changes without depending on the mixer class, and keep the mixer's behaviour exactly as it is today.

Today the mixer file defines a local struct `Element` ahead of `AlsaMixer`, and this needs a forward declaration of `AlsaMixer`. The struct keeps the `snd_mixer_elem_t`, capture flag, switch presence, channel count, raw min/max, the two control ids, and the last-seen volume and mute values. It maps index to channel: MONO when there is one channel, otherwise FRONT_LEFT or FRONT_RIGHT. It scales raw values with `FromDeviceRange`/`ToDeviceRange`. `FindElement` locates the element by name at index 0, rejects it if it lacks a volume in the wanted direction, and fills in the range. The static `AlsaMixer::ElementEvent` ignores REMOVE and non-VALUE masks. It then recovers the element from the callback private pointer, re-reads the values through `remember()`, and pushes `volumeId` and/or `muteId` onto `owner->changed_`.

That last step is why the element cannot leave the file. The callback relies on being a member of `AlsaMixer` so it can touch the private `changed_`, and the element stores an `AlsaMixer*` only to get there. Nothing else in the element needs the mixer at all.

I could keep the owner pointer and make the callback a friend. I could also give the element a `std::function` to call per change. Both keep the element dependent on something mixer-shaped, or add an allocation and indirection for a trivial job. The element only ever appends control ids to a list that the mixer later drains in its flush loop, which posts each id through `notice_` and clears the list. So I give the element a pointer to that list, which is `changes`, set to `&changed_`. The static event handler moves onto the element as `OnEvent`. The mixer then registers `&AlsaElement::OnEvent` in `attach()`, and `changed_` stays private. The element type and its finder move to their own header and source. The scaling include goes with them, because the mixer no longer uses it directly.

Inside the mixer, most of the change is renaming: `Line::element`, `write`, `attach`, `detach`, `SameKind`, `addDestination`, `lineFor`, `elements()`, `elementOf`, and the two `std::optional` members. Reconnect and `AlsaMixerSystem::open` call the relocated finder. The constructor sets `changes` where it used to set `owner`, and assigns the same ids as before. I still need to check how reconnect installs the freshly found elements. If it replaces `speakers_` or `microphone_` wholesale, `changes`, `volumeId` and `muteId` have to be carried over or set again before `attach()`. Otherwise events would go nowhere and notices would use zero ids. The old code had the same dependency on `owner`, so the existing path probably handles it, but it deserves a look.

A few edge cases have to survive the move. The callback private pointer is the element's own address inside the optional member, so it stays valid only while the mixer object isn't moved, which is the same as now. Mono elements remember `volume(0)` and `volume(1 % channels)`, which reads the same channel twice. An element without a switch keeps `lastMute` at 0 and must never report a mute id. REMOVE masks, and masks without the VALUE bit, must still return 0 without touching state. An event with no private pointer must still be ignored.

A test should pin down the event logic against the change list. A volume-only change must append only the volume id. A mute-only change must append only the mute id. A switchless element must never append a mute id. A REMOVE event must leave the list untouched. The test should also check the channel mapping for mono and stereo elements, and that the finder returns nothing when the named element lacks a volume in the requested direction. Finally, it should confirm that the mixer still posts a notice for every id collected during a handled event.